When an operation's line in the group entry's list is very long (for example, with extra text after the operation's two commas), the line column grows with it. The words column is squeezed and eventually breaks. Long lines should be cut to a bounded column so the words always keep their room, however long the line.

Today `DrawOperations` makes the line column as wide as the longest `op.line`, with no upper bound. `wordsLeft` moves right with it, and `(ListRight - wordsLeft) / CharWidth` shrinks. For a long enough line it reaches zero or goes negative. A negative int cast to size_t becomes enormous. At zero, `Wrapped` cuts at width 0, so it pushes empty lines without consuming text and probably never ends. I will cap the column at a fixed `MaxLineChars` of 20 and pass that width into `OperationRows`, which cuts the first row's line with `substr`. I prefer a fixed cap over wrapping the line across rows, since only the first row of an operation carries its line. A cap also keeps the layout predictable.

As a guard, `Wrapped` should never cut at less than one character. The words width should be computed as a size_t once the cap keeps it positive. The test writes an entry whose line is exactly 20 characters and renders it. It then pads that line to 58, 59, 60 and 200 characters, and each view must match the 20-character one across the full window width.